Indenting and outdenting a selected row in a big list view is slow: every step rebuilds the whole layout, even when no rows come into or leave view. Repeated right/left moves should cost in line with the moved span, not the entire list, so users can reorganise long lists smoothly.

Today MoveLeft rotates the subtree's rows into place with RotateRows, sets relayoutNeeded_, and also calls MarkRelayout(true). MoveRight reparents the row under its previous sibling and calls SetExpanded(true) plus MarkRelayout(true). So each indent or outdent probably triggers a full relayout over the whole list, which is the cost that grows with list size. Most of the time no layout change is needed. When a row leaves an expanded parent, the rotated lines are already correct. When a row becomes the first child of a sibling that had no children, nothing hidden appears. A relayout is only needed when the parent was collapsed on the way out, or when the sibling had children that come into view on the way in.

In that childless-sibling case I set expanded_ directly and fire OnItemExpand myself. I do not call SetExpanded, which probably forces a relayout. The test extends the subtree-move timing case. It does 500 right/left pairs and checks that the row is back at index 2000 with no parent, under a time bound.